Converting a logical rectangle to device pixels returns a blank rectangle at the origin whenever it is empty. A zero-width or zero-height rectangle loses its position and its other side, which should stay. Negative sizes should count as zero.

Today DeviceRectOf returns a default QRect as soon as the logical rectangle is empty. QRect::isEmpty is true when either width or height is zero or negative, so a rectangle with zero width but real height comes back with no position and no height. Callers that place a zero-width item, such as a line or marker, probably need those values. I want each axis handled on its own. I will drop the early return and clamp width and height to zero before computing the right and bottom edges. A zero or negative side then maps both of its edges through DevicePixelEdge from the same input, giving exactly zero device size, while the other axis converts normally. Passing negative sizes through unclamped could produce negative device sizes, so I clamp rather than forward them.

The header comment still says empty rectangles stay empty, so it needs rewording to match. Tests should pin down several cases. A zero-width rectangle at a nonzero offset keeps its device left, top and scaled height. A negative width yields zero width with the other axis intact. Ordinary rectangles convert as before.